When a drawn frame differs from the model, the mismatch report always prints pixel values as six hex digits. That reads wrong for 16-bit RGB565 frames. Mismatches should print in a width that fits the frame's pixel format, so failures are easier to read.

In drawAndCompare, for each pixel where got differs from want, it prints one mismatch line, up to five in all. Each line gives the title, whether the pixel is in the picture or the background, the coordinates, and the drawn and model values. The format is fixed at 0x%06X. When the frame is RGB565 (frame.rgb565), the values fit in 16 bits, so they show up with two useless leading zeros. That hides the 16-bit layout the reader is trying to check.

I choose between two whole format strings with a ternary on frame.rgb565: 0x%04X for RGB565, and 0x%06X otherwise. Passing the width as a * argument would also work, but two complete literals keep the format visible to printf checking. The arguments and their casts to unsigned stay as they are, and so does the cap of five. This affects only diagnostic output. A test could make one RGB565 frame disagree with the model and check that the values print with four digits.